The emulated cameras pace frames only by a frame rate that tests set by hand, with zero meaning no pacing at all. The camera's own settings, such as the frame rate and exposure registers, play no part. The pacing also measures each gap from whenever the last frame actually went out, so late wake-ups add up and the stream drifts slower than it should. I want emulated streams paced the way the real camera paces them: a steady schedule that the settings decide, no drift, and no burst of frames after a long stall. Tests still need a way to fix the rate or turn pacing off. Tests also need to check timing against a clock they control, not the wall clock.

Today NextFrame reads std::chrono::steady_clock itself. It refuses a frame when m_dFrameRate is positive, at least one frame has gone out, and less than 1/m_dFrameRate has passed since m_xLastFrame. Then it stamps m_xLastFrame with the actual time. There are two problems with this. First, each interval starts from the real send time, so every late poll pushes the whole schedule back. Second, the rate is a number the test sets and has no link to the model's registers. The caller also gets no word on when the next frame is due, so it can only poll.

My plan is to keep a schedule slot and not the last send time. When a frame is due, the slot advances to the due time if the frame is less than one interval late. If it is later than that, the slot restarts at now, so a long stall gives one frame and not a catch-up burst. The time comes in as a parameter, and the next due time goes out through a pointer. The pointer is set to time_point::max() whenever nothing is scheduled. The interval comes from a virtual FrameInterval that models override. A pacing mode chooses between those settings, a fixed test rate, or none. I choose this over simply feeding a computed rate into the old check, because the old check keeps the drift and still needs the wall clock. Turning seconds into a clock duration needs care: values that are not positive or are NaN become zero, and very long values are clamped to a day so the cast cannot overflow.

The slot has to be cleared whenever the stream mode changes through the control request and in StopStream. Otherwise a restarted stream would wait on the old schedule. The Q7/Q14 model needs a real FrameInterval built from FrameTicks, and FrameTicks must now take the exposure into account and not only the frame period. The interface signature changes too, so every caller of NextFrame probably needs a look, to pass the time in and use the due time to sleep. Callers of SetFrameRate have to move to SetPacing.

A test should drive the model on its own clock with a fixed rate. It should check that a frame is refused before its due time and that the due time is reported correctly. A frame a few milliseconds late must leave the next one in place, and a long gap must give exactly one frame and then restart the schedule from there. It should also check that a model's settings change the frame count over a set span.